The rule for which textures keep alpha-coverage data is written out twice: once when a texture is first loaded and once when a watched picture is re-uploaded. The two copies can drift apart. I want one shared rule so a load and a reload always record or forget coverage the same way.

Right now uploadInto, the reload path, uploads the levels and unbinds. Then it checks the picture inline. A flat picture with alpha gets rememberAlphaCoverage with its coverage, and anything else gets forgetAlphaCoverage for the name. loadTexture carries an identical block with its explanatory comment. Both exist because a reused name must not keep stale coverage. Two copies invite a fix to one path but not the other, and that would be a subtle bug where a reloaded texture is treated as see-through differently from a freshly loaded one.

I'll move the condition and its comment into a function next to uploadLevels, declared in the same header. Both paths will call it with the decoded picture and the name. This file then no longer needs the alpha_coverage include directly. I'm not making uploadLevels do this itself, because its contract is only texels. Cube maps and alpha-less pictures must still forget the name. A test should reload a picture that loses its alpha channel and check that the old coverage is gone.